Archives of 4 GiB or more, and members that large, are refused today with an "unsupported" error. When such an archive is read or rewritten, the end of the archive has to carry a ZIP64 end record and locator whenever the entry count, directory size or directory offset does not fit the classic record. That decision and those fields are now built by hand in the writer. Other writers, such as SFX conversion, need the same logic, and the results must stay consistent with each other.

The archive-end writer currently decides on its own whether a ZIP64 end record is needed. It checks whether entries reaches kSaturated16, or size or offset reaches kSaturated32. It then fills a Zip64EndOfCentral field by field, with version 45 hardcoded, RecordSize set to kZip64EndSize minus 12, and a locator pointing at the current position on disk 1 of 1. After that it clamps the classic record's counts, size and offset. Removing the 4 GiB refusal means more paths will write these records, SFX conversion among them, which is starting to resolve a ZIP64 extent. So I want the rules to live next to ResolveExtent in the end-record code. Copying them into each writer risks the thresholds drifting apart. The comparison must stay >=, not >, because a field at its maximum already means "look in the ZIP64 record".

I'll add a predicate for the decision and overloads that set the directory fields on each record type. The classic overload saturates; the ZIP64 overload writes the values and RecordSize. I'll also add a constructor for a fresh ZIP64 record that uses kZip64VersionNeeded, and a locator builder for a one-disk archive. The writer then builds a fresh record, or copies the existing one and updates its directory fields and record size, which keeps the disk numbers it already has. The header code should use the same version constant in place of the literal 45. Tests should cover exactly 0xFFFF entries, a size or offset of exactly 0xFFFFFFFF, clamping in the classic record, and a locator that points at the record's offset.